An ellipse's bounding box is too loose today: it is always a square sized by the larger semi-axis, whatever the ellipse's rotation. Long, thin ellipses, rotated or not, then seem to overlap regions they never touch, so overlap checks give false hits. The box should fit the ellipse tightly, taking its rotation into account.

Right now `Box::add(const tagRELL&)` takes the absolute values of `e.a` and `e.b`, keeps the larger as `r`, and adds the corners `(e.x ± r, e.y ± r)`. That always contains the ellipse, but it ignores `e.rot` and the axis ratio. An unrotated ellipse with a wide `a` and a small `b` gets a box as tall as it is wide, and `meets` reports overlaps that aren't there. The fix is the exact extent of a rotated ellipse. With c and s the cosine and sine of the rotation, the half-width is sqrt(a²c² + b²s²) and the half-height is sqrt(a²s² + b²c²). I'm assuming `rot` is in degrees, so I convert it to radians. That assumption still needs checking against how the views draw it.

When `rot` is zero I skip the trig and use |a| and |b| directly. That gives the exact answer and avoids rounding. Negative axes stay handled by the absolute values. I need `<cmath>`. A test should cover three cases. An unrotated 10×2 ellipse should get half-extents 10 and 2. At 90° the two half-extents should swap. At 45° both should be sqrt((a²+b²)/2).